The steady-load benchmark reports a worst lag that is wrong for any workload with escape codes or other bytes that show no character. When an update reaches the pane, the lag is taken against the write time of the byte whose index equals the oldest new character's index. Once the stream holds colour codes or other hidden bytes, character and byte positions drift apart, so the lag is timed from the wrong byte. Worst lag should measure from when the byte that actually brought the oldest new character was written, so the number can be trusted on styled streams.

Today runSteadyCase connects to the document's contentsChange. For each update it works out the oldest newly shown character as the character count minus one minus the added count. It then calls device.writtenAtNs on that index, clamped at zero, and keeps the largest difference from monotonicNs. writtenAtNs is keyed by byte, but the index is a character position. For plain one-byte text the two match. Escape sequences, though, are bytes that produce nothing, and a multi-byte character is several bytes giving one character. So on such workloads the character index lags behind the true byte offset, and the lag is timed from an earlier byte than the one that caused the update. That probably makes the figure too high, growing as more hidden bytes pile up over the run.

The fix is a map from each shown character to the byte that brought it. I build it by running the same workload data (makeData with the run's byte count) through a fresh ReceiveDecoder one byte at a time and recording the byte offset once for each character that decode returns. Feeding single bytes ties each character to the exact byte that completed it, including the last byte of a UTF-8 sequence or the first plain byte after a sequence. This relies on the decoder keeping its state across calls. I should check that, along with how the control-sequence code ends an interrupted sequence, because that decides whether a byte shows.

I do not want that decoding work inside the measured run, because it would add to the CPU and pass-length figures. So during the run the handler only appends the oldest character and a timestamp to a reserved vector, and the mapping and lag maximum are computed after the quiet period. The update count becomes the size of that vector and keeps its current meaning, since the early-return filter is unchanged. The alternative is to guess a byte-per-character ratio from the workload. It cannot be exact for mixed streams, and it would still leave the measurement depending on the workload's style.

If a character index falls outside the map, I fall back to byte zero. Because updates whose oldest character is at or beyond expectedChars are already skipped, this should only happen if the map's length disagrees with expectedChars. A test should pin down that the map's length equals the device's expected character count for each workload. It should also check that plain text maps character i to byte i, and that a styled line maps its first visible character to the byte just past the escape sequence.